The name `spec` is used throughout the simulator for unrelated things: a fault rule string, a resource argument of the form "code.database.file", and a SIZE argument in the fake server. Readers cannot tell them apart. Each one should get a name that says what it holds, with behaviour left unchanged.

In SimEngine::readResource, `spec` is the first argument. It is split at the first and the second dot into a code, a database and a file name, and the file name may contain further dots. The fault code uses `spec` for a whole CMD:KIND[=ARG][:COUNT] rule in FaultRule::parse, FaultTable::add and SimServer::start. The fake server's serve loop uses it for a "SIZE:n" or "SIZE1:n" token. Nothing joins these but the shared name.

I'll rename each to match its role: `resourceArg` in readResource, `ruleText` for the fault rules, and `sizeArg` in serve. The parameter names in the FaultRule and FaultTable declarations should match their definitions. The QTest data columns and QFETCH names in TestSimServer::readResource and TestSimWire::faultSpecs must change together, since QFETCH looks columns up by name. Nothing else changes, including the split indices, the error message text and the value_or fallback. The existing readResource and faultSpecs tests should keep passing unchanged, and that is the check that matters.